The peer-thread class keeps its per-connection application data behind a plain standard mutex. The compiler therefore cannot check that every access to that data holds the lock, or that callers never already hold it. The lock should be moved onto the project's annotated locking primitives, like the other locks in the networking and server code, so that thread-safety analysis covers it and documents its place in the lock order.

Today TIdPeerThread guards app_data_ with a mutable std::mutex. AppData() copies the pointer under a lock_guard. SetAppData() swaps in the new value under the lock and lets the old object die after the lock is released. That ordering matters because the old application object may run arbitrary destructor code. Nothing states this in the type system, though, and nothing stops a later edit from touching app_data_ unlocked. I want to switch to the Mutex type from base/sync.h and mark app_data_ as GUARDED_BY(app_data_mutex_). AppData() and SetAppData() should get EXCLUDES, because both take the lock themselves and would deadlock if a caller already held it. The comment on the mutex should call it a leaf, with the reason being that the old object is destroyed after release.

The <mutex> include goes, and the .cpp uses MutexLock in place of lock_guard. The same conversion runs through TcpServerState, NetThread's Done struct, TServerClient's out-queue and the config-file write lock, so the whole project can build under the analysis. The check is a compile-time one: a clang build with thread-safety warnings should stay clean. An existing test that sets, reads and clears app data across threads should behave as before.